The prompt list model that the main window's list view shows has no test of its own beyond the text of a single entry. Nothing checks that it honours the contract Qt's item views depend on when a batch is loaded and then cleared, including batches with an empty keyword or the same keyword twice. Separately, several checks in this test file join two conditions into one assertion, so a failure does not say which half was false. I want the model's contract covered, and every check to point at the exact condition that broke.

Today the tests reach PromptListModel only through the static entryText, which confirms that a keyword gets " (click to see the prompt)" appended. That says nothing about rows, indexes, data roles, or the signals the model emits when setKeywords replaces a batch or clear empties it. Views rely on exactly those things, and the main window's tests are probably moving to read entries through the list's model rather than through lstKeywords. That makes the model's behaviour what really matters. QAbstractItemModelTester is the obvious tool: in QtTest reporting mode it turns any violation of the model contract into a failure of the current test, so I don't have to hand-write checks of signal order or index validity.

The new test should feed a batch with awkward edges. That means a keyword, an empty one, and the same keyword again. I also want to pin the text of the empty entry's row, which should be the suffix alone with its leading space. Clearing at the end, while the tester is still attached, exercises the removal path as well. I only need to include the tester's header. It comes with the QtTest module the file already uses, though the minimum Qt version is worth a glance.

For the compound assertions, QVERIFY with && reports only the whole expression, so I'll split each one into separate checks. The two compose checks are independent calls on a const composer, so splitting them changes nothing but the message. For the log file, the check that open succeeded must come first. A failed QVERIFY returns from the test, so readAll is never reached on a closed file, which keeps the original ordering. The same holds for the empty output and the missing "no" file. In each case the conditions and their order stay the same; only the granularity of the failure report changes.